The `check` command of kestrel-cli assembles its own link-check run. It wires up the run, the check history, the observer and the stop hook by hand, and it copies every record before and after the run to decide whether to save. The main window does the same job separately, so the two can drift apart. I want the command to run the link check the same way the window does. The check should work on its own thread while the terminal shows progress. Ctrl+C should still stop the run before its next partner, and `--rows`, `--no-save`, `--no-history` and `--jobs` should behave as they do today.

Today `RunCheck` does everything itself. It builds a `LinkCheckRun` over the grid rows, builds a `CheckHistorySession` and attaches its recorder as the partner listener, and sets the job count. It installs an event pump that turns the `g_interrupted` flag into `RequestStop`. Then it calls `Engine_MutualLinkCheck` on the calling thread, between `history.Begin` and `history.End`. To decide on saving, it takes a `Snapshot` of every record before the run and compares it with a second one afterwards. The window's `RunLinkCheckCommand` repeats most of this wiring with its own pump and clock. There is now a shared link-check job that both callers can use, and the window is moving to it. The CLI should move too, so that history, the save decision and the run's plan come from one place.

The job takes the list, the `Internet`, the `ResultLog` and a set of options: `jobs`, `recordHistory`, a `save` policy, and the mode. `--no-save` maps to `kLeaveToUser`. Saving maps to `kWhenChanged`, so `job.ShouldSave()` replaces the two snapshots, and `Snapshot` and the `<vector>` include go away. The job's `Precondition()` replaces the direct call to `LinkCheckCommandPrecondition`. Because the job probably reads the selection when it plans, I set `Selection.StartRow`/`EndRow` and the `kSelectedRows` mode before constructing it. The check that the last row does not exceed `ShownRecordCount()` still follows the precondition and still exits with `kExitUsage`. Writing the selection early does no harm, since an out-of-range request exits before the run.

The run now works on the job's thread. The main thread starts the job with a `JobMailbox` and pumps it with `RunUntil` until `job.Finished()`. `TerminalProgress` stays the log listener and becomes the job's observer, so the bar is still drawn from the main thread. I wait until the job is started to print the history's open notice. That is probably because the job opens its history on start, but that needs a look in the job.

Interruption needs a different route. With no event pump on the calling thread, nothing would poll a flag. So the handler calls `RequestStop` directly on the job, through an atomic `LinkCheckJob*`. I add a `static_assert` that this pointer is lock-free. The comment should state that the job's stop request is two lock-free atomic stores, which is why calling it from the handler is acceptable. I store the pointer just before installing the handler. After restoring the previous handler I clear it, so a late signal cannot reach a job that has gone out of scope. `SA_RESETHAND` keeps the rule that a second Ctrl+C ends the program.

Failure handling maps over directly. `job.Ran()` replaces `result == kDone`, and the warning comes from `LinkCheckRunWarning(job.Result())`. The end notice comes from `job.History()`. The `RunEnd` line, clearing the bar, and the password refusal before writing stay as they are. The window keeps its own `SetJob`/`exec` flow. Its `ResetStop` now goes through `job.Run()`.

Tests should pin down the following:
- A run over unchanged pages saves nothing, and a run that changes a record saves.
- `--no-save` never writes.
- `--rows` beyond the shown count exits with the usage code.
- `--no-history` records no history.
- Ctrl+C during a multi-partner run stops before the next partner and still reports the end.
- The exit codes stay the same for a missing network or a missing site URL.